The meter strip's readout code copies characters into the fixed-size text storage by hand in two places, each doing its own length bound. One silently cuts the word short and the other has its own room check. Adding to fixed text should be a single bounded operation that refuses whole when it cannot fit.

In the readouts file, fixedWord clamps the length with std::min against chars.size() and then copies with std::copy_n, so a word too long would be cut short without notice. levelFigure checks text.length + unit.size() against chars.size() before copying " dB" and advancing length. Both are hand-rolled versions of appending to a FixedText. Keeping each in its own helper next to the caller invites drift. So I'm giving FixedText an append member that returns false and leaves the text unchanged when the storage can't hold both. The callers then shrink to a call, and <algorithm> moves to the header that now needs it.

The room check should compare more.size() against chars.size() - length. Since length never passes chars.size(), that difference can't go below zero. The behaviour changes slightly in fixedWord, which now gets nothing instead of a truncated prefix when the word is too long. Its only callers here pass short literals like "-inf", so that is fine. levelFigure keeps its empty-text guard and returns {} on refusal, the same as before.

Tests should pin down appending " dB" to a written number, appending to empty text, filling the storage to exactly its size, refusing one character more, and refusing an oversized append while leaving the prior "1.0" intact.